qsadmin and the server decide whether a user exists in two different ways. qsadmin opens a user_info record and treats a no_such_user error as "no user", while the server looks the name up in userinfo. They should give the same answer for every name, so that adduser and passwd agree with what the server will accept.

Today `database::user_exists` runs a prepared `SELECT username FROM userinfo WHERE username = ?` on a pooled connection and returns true only when it fetches a row with a non-empty username. qsadmin's accounts code has its own `user_exists(conn, name)` built on `user_info::find_user` and `open()`, which returns false when `store_codes::no_such_user` is thrown. Two routes can drift apart, for example in how user_info treats case or an empty name. I'd rather have one query than keep both in step. So I'll pull the query text and the fetch check into shared helpers, add a static `database::user_exists(odbc::connection&, name)` that prepares the same statement on a connection the caller owns, and delete the admin copy. `require_new_user` and `passwd` then call the database one.

The test has to pin down that both entry points agree. "ann", who has a userinfo row, must be true. Every other case must be false: "bob", who has only a msgpool row; the different-case "Ann"; the empty name; and a quote-laden string, which must be bound as a value and not spliced into the query.